Several source files in the image library carry formatting that does not match the project's clang-format style. Some statements run past the column limit, some switch cases put the return on the same line as the label, some if/else bodies share a line with the condition, and table columns are padded unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed in with their real edits, which makes reviews noisy. The code should be brought in line with the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

The RAW loader here still holds its hand-aligned style. The kRawSizes table pads each initializer to extra-wide columns. In ReadRawRows the bytes computation is one long line. The switches over BuildStatus, in ReadRawRows and in fnIMG_LoadRAWFromBuffer, put each return beside its case label. The formatter wants something different: a narrower, even column alignment for the table, the multiplication wrapped after the equals sign, and each return on its own indented line under its label. The comment on kShort in the buffer loader stays with its return.

I only want to apply the formatter's result, not restyle by hand. If I picked another layout, such as keeping short cases on one line, the formatter would undo it on its next run. The same churn appears elsewhere. The PGM loader's FileCode and LoadGray8 switches and its trailing Seek line need it. So do the handle copy's entries and 32-bit bounds check, the JASC parser's if/else and its status switch, a test helper's RGBQUAD initializer, and the fuzz harness lines. All of these should go in together so that one formatter pass leaves the tree clean.

Behaviour must not move. Every case keeps the same code: 0, 5 and 4 from ReadRawRows, and 0, 3 and 3 from the buffer form. Each switch keeps its fallback return after it. The table keeps the same eight length/width/height triples in the same order, which matters because FindRawSize searches it. The bounds check on position and length is untouched. No new test is needed. The existing loader tests and the fuzz targets should still build and pass unchanged. Running the formatter in check mode afterwards, with no diffs reported, is the real confirmation.